The Fernwick modifier trusts whatever its parameter block holds. A scene file or a script can store values the spinners never allow, and the deformer then uses them as they are. An iteration count of 2^31 − 1 makes evaluation effectively hang the host, and a NaN weight from a script can give non-finite vertices. Out-of-range values should deform as if set to the nearest end of the spinner's range, with NaN counting as the low end.

Today GetFloatParam and GetIntParam read the value from pblock at the current time and return it unchanged. The spinner limits apply only in the UI, so anything loaded from a file or set through SetValue by a script goes straight into the solve. The parameter definitions in fernwick_param_blk already carry has_range, range_low and range_high. Clamping at the two read helpers against those definitions covers every consumer at once. It also avoids a second copy of the limits and leaves the stored value alone, so a saved file keeps what it holds. Clamping on SetValue or during load would miss some paths and would alter user data.

For ints, std::clamp against range_low.i and range_high.i is enough. Floats need care with NaN: std::clamp lets NaN through, so I test !(v >= low) to map NaN and anything below the range to the low end, then cap at the high end. A test should save and reload a scene to show that INT_MAX iterations deform like 1000, INT_MIN like 0, and a weight of 7.5 like 1. A script-only NaN weight should match a weight of 0 and give only finite points.